Several source files no longer match the project's formatter style. This test file's number-kinds loop has a hand-wrapped literal list. Other files have over-long lines, misaligned continuations and comments, out-of-order includes and stray blank lines. Running the formatter on them produces diffs. Bring them back to clean formatting so style checks pass and real changes stand out in review.

In the DecoderValues NumberKinds test, the range-for over the number literals wraps the braced list under the opening brace, right after `for (const char* text :`. The formatter lays this out differently. It breaks after the colon and packs the literals into continuation lines indented under `for`. I will accept exactly that layout rather than hand-tune it, because anything else comes back on the next formatter run.

The same list of fourteen strings must stay in the same order. The loop body is untouched: it decodes each text twice, once padded by `room` and once near the end, and compares against `std::strtod`. So nothing changes in behavior, and no new test is needed. The existing run passing is the check. The other files get the same whitespace-only treatment. That means rewrapping, realigning comments and parameters, sorting `<cstdio>` among the includes, and dropping extra blank lines. None of it changes semantics.